When a colour entry lacks its colour value, or computing a label position fails, `visualize_colors` keeps going with a null object instead of stopping. It should stop at the first failed step and surface the original Python exception to the caller. Otherwise the real error is lost or replaced by a misleading one.

In `py_visualize_colors` the loop over colour entries passes `item(color_info, color_key).get()` straight into `matplotlib_color`. If the lookup fails, a missing key or a non-subscriptable entry, that call receives a null pointer with an exception already pending. Only the result of `matplotlib_color` is checked. The same pattern shows in the labelled branch: `middle` comes from nested `binary` calls and goes into `call_method(ax, text, ...)` without being checked. Whether these helpers tolerate a null argument needs a look, and relying on that is fragile. I'd rather bind each intermediate to a `Ref`, return `nullptr` as soon as one is empty, and leave the pending exception in place.

Functions in another file are getting the same treatment, so this keeps the style consistent. A test should pass an entry without the colour key and expect the original KeyError. It should also check that labelled bars still render as before.